The test sources don't match the project's formatter style, so anyone who runs the formatter over them gets unrelated whitespace noise mixed into their real edits. In this geometry/conversion test file, a few trailing comments are padded with extra spaces instead of the single alignment the formatter produces. One assertion also puts two adjacent string literals on one line, a layout the formatter splits differently. The goal is a file that is already formatter-clean: running the formatter over it should produce no changes, and no assertion or expected value should change meaning.

The file is a set of unit tests for angle helpers, rectangle distance, string-to-number conversion and wide/multibyte text conversion. It compiles and its assertions are fine, but the layout drifts from what the formatter writes. Several trailing comments have extra spaces before the `//`. Examples are the "no endless wrap" check on `GetAngleDiff(INFINITY, 1.0)`, the "above" case of `GetRectDistance`, and the two oversized `StrToInt` inputs. The formatter aligns trailing comments across consecutive lines. Where a neighbouring line is longer or shorter, the hand-padded column is off by a space or two, so the formatter would rewrite those lines. Sibling lines such as "left" in the rectangle group already sit in the right column and should stay as they are.

The other spot is the `MultiByteToWide("\xff" "a")` check. The two literals are kept apart on purpose. Written as one literal, `"\xffa"`, the hex escape would swallow the following `a`, and the same goes for `L"\xFFFD" L"a"`. So I must not merge the literals to make the line prettier. I keep them as separate tokens and let them wrap the way the formatter breaks adjacent string literals: one per line, with the expected `std::wstring` on its own continuation. It looks a little awkward, but the alternative of hand-tuning it would be undone on the next formatter run.

I'm not changing the formatter config to tolerate the old spacing. Other sources are being brought to the same style in the same pass: long parameter lists wrapped, one-line `case` bodies expanded, `protected:` indented, and a test file re-indented from two spaces to four. The aim is a single consistent style applied by the tool, not exceptions for hand layouts. Adding `clang-format off` around the literal line would work too, but that is unnecessary when the wrapped form is correct.

Nothing behavioural should move. Every expected value, input and comment text stays identical, and only whitespace and line breaks differ. The check is that the test binary builds and these tests keep passing. That matters most for the invalid-byte case, which must still decode `"\xff"` followed by `a` into a replacement character plus `a`. Running the formatter again afterwards should leave the file untouched.